When an image is exported, the save dialog proposes the document's file name exactly as given, even when the export type it opens on uses a different extension. Picking another type in the dialog also leaves an existing extension in place. The user ends up with a name like "icon.ico" for a PNG export and must fix it by hand. The proposed name should carry the extension of the selected type and change whenever the user picks another type.

Right now ChooseSaveFile clamps request.selectedType into the filter range, selects that filter, and passes request.fileName to selectFile unchanged. The followType lambda further down only adds the chosen type's extension when the name has none of its own, so a name that already has a different extension never changes. I want the extension-per-type logic to live in ui/FileExportDialog so other dialogs can share it. I'll take ExportTypePatterns from request.typeList. If chosen is within the pattern list and its pattern is longer than one character, I drop the pattern's first character to get the extension. When the name doesn't already end with it (compared case-insensitively), I swap it in with ExportNameForType. After that, FollowTypeInName keeps the name in step as the filter changes.

The edge cases are an empty name (left alone), a bare one-character pattern (skipped by the size check), a chosen index past the end of the pattern list, and an empty pattern list (no follower attached). I still need to look at whether the old followType lambda now overlaps with the new follower. Tests should check three things: "icon.ico" opening on a PNG type becomes "icon.png", "ICON.PNG" is kept as it is, and switching the filter renames the file.